Several scattering test files put `using namespace ScatteringTest;` at file scope, and their helper functions sit in anonymous namespaces that are opened and closed more than once per file. When these files are compiled together in one translation unit, helper names and the using-directive can clash or leak between files. Each test file should keep its helpers and test code to itself, while every test still registers and runs under its current name.

Right now this file has a file-scope using-directive for ScatteringTest, then an anonymous namespace holding NeverStop, SameBits and similar helpers. That namespace closes before the first TEST, and a second anonymous block later holds MethodRun and TwoWavePhaseShifts. An anonymous namespace is only private to its translation unit, so if the build merges several test sources into one unit (probably a unity or jumbo build), identically named helpers collide. The XML test and the scattering-data test have the same layout, and the using-directive then reaches every file that follows. Renaming helpers one by one does not scale and breaks again later. Instead I open one anonymous namespace at the top of each file, put a named namespace per file inside it, move the using-directive into that inner scope, and close both at the end of the file. The intermediate closing and reopening goes away, so the TESTs sit in the same scope as their helpers.

The same change goes into this file and the other two files with this layout. Other test files that still use a file-scope using-directive for ScatteringTest probably need a look too. TEST macros work inside namespaces, and the suite names (LwDocScattering, LwDocScatteringXml, LwScatteringData) do not change. The check is that the files compile when merged into one unit and that every test still registers and passes.